When an update's records name another folder as the later run, the package folder's own records are thrown away unconditionally. If that named folder has since been moved or removed and holds no records, we lose the only records left. They should be kept in that case.

In FindRecords, when state is 1 and szDir differs from gszPackageDir, the code assumes the folder named in the records belongs to a later update. It then calls DropRecords on gszPackageDir with "an update that began later left its own elsewhere." Nothing checks whether szDir still has anything in it. If that folder was moved or deleted, the package folder's records are dropped even though they are now the latest there are. I will keep that drop only when the named folder actually justifies it. That is the case when its records are stale (installed > 0 and from != installed) or when it still holds records, which I will check with a new HoldsRecords(szDir) helper that still has to be written.

I will pull the existing installed/from comparison into a local `stale` flag. Both checks then share the same test, and the later DropRecords of szDir with the build-mismatch message stays as it is. When szDir equals gszPackageDir, nothing changes. Tests should cover three cases. First, a named folder that is missing or empty leaves the package records intact. Second, a named folder that holds records still causes the package records to be dropped. Third, the stale case drops both, as it does now.